Two problems in the duplicate-content finder. First, when a huge file list runs the machine out of memory during content comparison, a worker thread's allocation failure is not caught. Nothing reports it, and the run does not end cleanly. The search should stop for every worker, keep the groups already decided, and let the window tell the user that the list is incomplete. Second, the "every copy marked" warning before deletion should also cover groups whose unmarked copies have changed or vanished since the search. In those groups the marked files may be the last ones holding that content.

Right now `ContentGrouper::Impl::work` runs the worker body directly. At the end it decrements `running_` under the mutex and notifies `doneCv_`, and the caller waits on that condition. If anything in the body throws `std::bad_alloc`, such as growing `wholeReads_`, a class's candidate vectors, or the read buffers, the exception leaves the thread function. The decrement never happens. The other workers never hear about it, and the caller would wait forever, or more likely the process terminates. Neither outcome is acceptable for a tool people point at very large trees.

I'll move the existing body into a new `workOn(index)`. `work` becomes a thin wrapper that catches `std::bad_alloc`, and the decrement-and-notify moves out of the body into the wrapper, after the try/catch, so it runs on both paths. In the catch, I set a new atomic `outOfMemory_`, set `abort_`, and `notify_all` on `workCv_`, so workers blocked waiting for whole-file reads or preparation wake up and see the abort. I'm reusing `abort_` on purpose. The loop already checks it and breaks out, so memory exhaustion behaves like a user cancel. I considered keeping a separate stop flag, but it would add a second exit condition to every wait predicate for no gain. Whatever groups were already committed stay in `groups_`, and `takeGroups` returns them as before.

The caller needs to tell this apart from a plain cancel, so I expose `outOfMemory()` on the impl and on `ContentGrouper`. The window then shows a message saying only the groups decided so far are listed. I'm catching only `bad_alloc`. Other exceptions mean bugs, and hiding them as a partial result would be wrong. One edge case: if worker 0 fails inside `prepare()`, the others must still be released. Setting `abort_` and notifying `workCv_` should cover that, though I still need to confirm that the wait predicate before preparation finishes checks `abort_`.

The second part is `FindFullyMarkedGroups`. Today it walks runs of equal `groupOf` values and counts a group only when every row is marked. I'm adding an optional `stillAsSeen` predicate, defaulting to empty so existing callers keep working. For each group I collect the unmarked rows. If there are none, the group counts as fully marked, exactly as before. Otherwise, when the predicate is given, at least one row is marked, and none of the unmarked rows is still as seen, I count it in `changedGroups` and remember the first unmarked row in `firstChangedRow`, so the caller can scroll to a copy that is gone. A group with nothing marked is skipped, because deleting nothing there loses nothing. Building a small vector per group costs a little, but groups are short and this only runs on delete.

The confirmation in the window then passes a predicate that checks each file against the disk. That part is done elsewhere, with a folder resolver.

Tests should cover these cases. A fully marked group is still reported with its `firstRow` and `files`. A partly marked group whose unmarked copies all fail `stillAsSeen` lands in `changedGroups`, with `firstChangedRow` at the first unmarked row. One surviving unmarked copy keeps the group out of both counts. An unmarked group never counts. With no predicate, behaviour matches the old version. For the grouper, an injected allocation failure should end the run with `outOfMemory()` true, all threads joined, and the earlier groups intact.